The test that rewrites a.txt while the comparison is loading listing 2 is timing-dependent. Today it stops the running process with a signal once the "Processing b.txt" message appears, changes the file, and resumes the process. The process can get past that point before it is stopped, so the file may change too late and the expected failure may not happen. I want the change to happen at exactly the moment that message is emitted, with no race. A test that only fails sometimes is worse than no test, so this needs to be dependable.

Right now `ChangingInput::run_changing` starts a held run. It reads the run's output until "Processing b.txt" shows up, then sends SIGSTOP, calls a change callback and sends SIGCONT. In the window between the message being written and the stop arriving, rowsift keeps running and may already have read part or all of a.txt for this pass. So the rewrite can land after the read, and the test then sees no change. The stop itself is a guess about timing, not a sync point.

A preload shim that runs a command inside the process when a given message is printed removes that window. The process itself runs the rewrite before it goes on, so the file has changed before anything after the message runs. I'll use `run_rowsift` with `LD_PRELOAD=` ON_MESSAGE_SHIM, `ON_MESSAGE_TEXT=Processing b.txt`, and `ON_MESSAGE_COMMAND` set to a dd that copies a prepared shifted.txt over a.txt with conv=notrunc. Using notrunc keeps the rewrite in place and the size unchanged, which is what the old pwrite at offset 0 did. The shifted content is made the same way as before: the first 200 bytes, then an "x", then the remaining text cut short by one byte so the length stays the same. I write it to the temp dir ahead of time so the command only has to copy. ASan's link-order check would complain about a preloaded library coming first, so I pass `verify_asan_link_order=0`. The shim and the macro are set up elsewhere, and I should check that the build defines ON_MESSAGE_SHIM for this test.

With that, `run_changing` and its function-pointer callback go away. The fixture keeps only the setup of the two listings. I'll update the comments to describe the new flow: the file changes while listing 2 loads, and the record at byte 200 and every record after it move by one byte.

The checks stay the same: exit status 1, stderr ending with "Input file a.txt changed while it was compared", no "Found" in stdout, and an empty out.txt. I'll add an ASSERT that stderr is at least as long as the message before taking the substring, so a short stderr fails clearly instead of causing an out-of-range substr.